If the sigma-3 chart maximum is set so large that the left tick label of the axis no longer fits in single precision, nothing stops it. The next tension cutoff check then ends the program. The same can happen without typing anything: moving the axis right makes the left label larger, so a maximum that fitted may stop fitting. Such a maximum should be refused at every axis position with the message "The value is too large". The maximum should go back to 0 and the labels should read 0, rather than the program dying later.

Today the sigma-3 maximum's own check only refuses values that are not positive, with "The value must be a positive value !". Any positive number passes. The axis labels are kept as single-precision values; axisLabels().minSig3 compares as a float. The left label grows with the maximum and with how far the axis has been moved right. A large enough maximum therefore gives a left label beyond the largest float, which is probably infinite once narrowed. Nothing complains when the maximum is set. The failure comes later, at the next tension cutoff check, which probably uses that label and ends the program.

The fix belongs in the maximum's own check, not in the cutoff checks. Guarding each cutoff would leave a non-finite label on the chart and would mean repeating the guard in several places. Refusing the maximum at the source keeps the labels finite for everything downstream. When the check refuses, it reports the new message, resets the maximum text to "0" and redraws the labels as all zeros, as the existing refusal of a non-positive value probably already does. The bound depends on the axis position. In the test I model it as the float maximum times (5 − shift) / (1 + shift). Whatever the document uses internally has to agree with that, so the boundary must be computed in double precision from the current shift.

The second path is the axis move. moveAxisRight enlarges the left label without touching the maximum text. So the move itself has to re-run the maximum check and refuse a value that no longer fits, resetting it to 0 so that minSig3 reads 0. At shift 4 there is no further move to test. I still need to check that moving left never needs this, since it only shrinks the label.

The test runs once for each shift from 0 to 4. At each position, a maximum just under the bound (factor 0.999) is accepted silently and gives a finite minSig3. Setting the Hoek-Brown cutoff to -0.5 and the Mohr-Coulomb cutoff to -1e30 then raises no messages, which proves the cutoff checks survive the largest label that fits. A maximum just over the bound (factor 1.001) must give exactly the too-large message, maximum text "0", and six "0" labels. For shifts below 4, restoring the fitting maximum and moving right must report the too-large message first, then reset the maximum and zero minSig3. NumberText turns the doubles into typed text, so the value typed is the value tested.